In the planning workspace, pressing Lock, Unlock or Relock hides that button and shows the next one. Qt then moves keyboard focus to whatever control comes next in Tab order. A screen reader announces the wrong control, and the next Space presses it. Focus should stay on the button that took the pressed one's place.

Right now PlanningWorkspace::refresh works out the planning state and sets visibility on m_lock and the other lock buttons. When the button that holds focus gets hidden, Qt passes focus to the next control in Tab order. The fix is to pick, before any visibility changes, the button that belongs to the new state: m_lock for none, m_unlock for locked, otherwise m_relock. Then, for each of the other two that is currently visible, I call FocusKeeper::replace(shown, lockButton). Going through the shared helper means a focus inside the leaving button moves to the arriving one, the same way the chart body handles it.

The existing setVisible calls stay as they are. replace showing and hiding the buttons first just makes those calls agree with it. Only visible buttons count, so a refresh that keeps the same state does nothing. A test should press each button from the keyboard and check that focus lands on the one that replaces it.